Three rough edges in the importer's command line. Pressing Ctrl+C ends the program silently, so the user cannot tell whether a half-written dataset was left behind; it should say so and end with the usual 130. Asking for the automatic brightness window means leaving `--range` out, which is not possible when the file carries its own window or the data is 8-bit; `--range auto`, for all channels or one, should ask for it. And a bad `--name` is reported like a failed import, not as a usage mistake with the pointer to `--help`.

Today `dieOfSignal` takes the caught signal, resets it to the default action and raises it again, with `std::_Exit(128 + signal)` as a fallback. It prints nothing. For Ctrl+C the user sees only the prompt come back and has to check whether an output folder is left. I want it to print "tesseline-import: interrupted; nothing was written" to stderr and, for SIGINT only, call `std::exit(128 + SIGINT)`. That is the conventional 130 as a plain exit status, after the message has been flushed. For any other signal I keep re-raising, so it still ends as that signal would have. The message must be true, so I still need to check that every path reaching `dieOfSignal` has already removed partial output. The importer's stop flag and the failed-import cleanup suggest so, but I should confirm it.

For ranges, `rangeRequest` knows only LOW:HIGH and `full`. `chooseWindows` prefers requests, then the file's own window, then keeping 8-bit data as it is, and only then the measured auto window. So once a file has a window, or is 8-bit, nobody can reach auto. I add `auto` as a third form in `rangeValues`, setting an `automatic` flag on the request. It can be given for every channel or as `C=auto`. The usage error text and the `--range` help line need to mention it, and the help should say what auto means: 0.35 % saturated at each end. Honouring the flag belongs in `chooseWindows`. Its comment should say that auto is among the requests, and it has to measure channels whose request is auto even without `measureUnasked`.

The edge cases are the precedence rules. A per-channel request has to win over an all-channels one whatever order they are given in. That includes `1=auto` overriding `0:9`. Auto must also beat both the file's window and the 8-bit pass-through.

For the name, the current check rolls both cases into one `fail` call. A name built from the input file name that turns out invalid really is a problem with the input. An invalid `--name` is a bad argument, though, and should go through `misuse` like the other bad options, probably with exit 2 and the hint to try `--help`. So I check the explicit-name case first with `misuse`, and leave `fail` for the derived-name case with its "give --name" advice.

Tests should pin down a few things. A `--name` with a space exits 2, and its second stderr line is "Try 'tesseline-import --help'.". For every exit-2 case, stderr is exactly two lines. `--range auto` on an 8-bit file and over a 16-bit file's own window reports a window tagged "(auto, 0.35 % saturated)". Per-channel auto overrides an all-channels range. Ordering a per-channel range before or after the all-channels one gives the same result. A stop during reading ends reading at that read.